Records reach the station by two separate paths. A live run numbers each record, writes it to the recording and feeds the quality numbers. A replay copies the values, feeds the numbers and plots the strip charts on its own. The two paths repeat each other and drift apart, and nothing else can tap the record flow. We want one flow that every record passes through, live or replayed, which any part of the program (or a test) can subscribe to. It should hear when a run starts and ends, take each record in order, and know whether the record is live. A replay must not write into the recording, and a replay's alarm events must not be recorded as new events of the sensor.

Today the station handles live records in `TakeRecord`. It takes an index from the recorder's row count or from `runIndex_`. It calls `recorder.RecordMeasurement(words)`, then `quality.Add`, then `ShowQuality`. A `qualityOn` flag can skip the numbers for the benchmark. `StartRun` and `EndRun` call the quality object directly. The replay code has its own `Record` helper. That helper copies the words into the measurement variables, adds them to the quality numbers, plots both raw strip charts and sets a bars flag. Its `Draw` also renders the video curves and the data buffer inline. So the same work lives in two places, and a third consumer would have to be wired into both.

I'll add a record stream to the station. Every record goes through it as a self-contained record holding the words, index, time text, time in ms and a live flag. Consumers register with it and hear `RunStarted`, `Take`, `Show` and `RunEnded`. The station's own duties become three consumers, registered in `AdoptPanels`:
- Charts: plot the raw graphs on every record and draw the bar graph once on Show.
- Recording: write only live records, using the record's own time.
- Numbers: quality start, add, show and end.

`NumbersOfRecords` needs the station's private shown-state, so it becomes a friend. `HandRecord` becomes the single entry for both paths. It copies the words into `meas` and hands the record on without showing it. Live `TakeRecord` then calls `records.Show()`, while the replay shows when it draws. I'm choosing this over extending the replay's helper, because the helper is tied to the replay's scene. The stream also lets a test register its own consumer. With the numbers now a consumer, `qualityOn` goes away.

Some edge cases need care. The index must still be the recorder's row when recording. The run counter still advances. Live records get their time now. Replayed ones carry `RecordTimeMs(time)`, while live ones pass -1. Because the live flag blocks writing, a replay never writes into an active recording. `quality.onEvent` has to skip `recorder.RecordEvent` while a replay is loaded, because those events come from the file. I'll also move the video-line and data-buffer drawing into `DrawVideoLines` and `DrawDataBuffer` on the station. That way the replay's `Draw` is just calls, and `ShowQuality(true)` is called only when not playing. The bench and other callers of `qualityOn` still need a look.

A test should register a counting consumer and run live records. It should check one start, each index in order, all live, and one end. It should then play the recording back and see the same records again, none of them live. It should also check that the replay's events are listed fresh rather than appended below the live ones.